The BMP reader tests carry more scaffolding than they need. Each test goes through a fixture class whose only job is to pass the fixed argument 3 to readBytes, and that hides which reader is being exercised. Null results are reported two ways: "null" in one table and an empty string in another. A separate damaged-header test duplicates ground the rest of the suite is meant to cover. I want the file to read as plain tests, with one way of spelling a refused file and no redundant case, so the expectations are easy to scan and maintain.

Today every test in this file is a TEST_F on BmpRead, a fixture whose two members just forward. readBytes(bytes) calls the free ::readBytes(bytes, 3), and read(fields) builds the file with makeBmp first. The fixture holds no state, so it only hides the 3 behind a shadowing name. I'll drop the class, make read a free function in the anonymous namespace that calls readBytes(makeBmp(fields), 3), and have the tests that start from raw bytes call readBytes(file, 3) directly. The sibling PNG test file gets the same treatment with its depth of 2, so the two files end up matching. With no fixture, every TEST_F becomes a plain TEST under the same suite name.

The second problem is how a null result gets rendered. IndexedDepthsAndColourTables writes b ? indexMap(*b) : "null". RunLengthStreams writes b ? indexMap(*b) : "", and its comment explains that an empty expectation means null. The same fact is spelled two ways and each call site has to remember its own ternary. I'll have indexMap take the BufferPtr itself and return "null" when there is no buffer. The loop condition then checks b before reading width and height, so a null pointer yields exactly "null" and a real buffer yields the same map as before. Both tables can then compare indexMap(...) straight against the expectation. The four early-ending run-length cases change from "" to "null", and the comment on that test loses its note about empty strings.

One edge case needs thought. Could a real buffer now produce the string "null"? No: a non-null buffer only yields hex digits, 'k', '.', '?' and '/'. The old "" sentinel was weaker, because a zero-area buffer would also have produced an empty map, so the change removes that ambiguity rather than adding one.

In TrueColourRowsAreBottomUpAndOpaque I'll stop going through words() and word(). I'll compare the first four pixels as a std::vector<_VORNRGBAQUAD> built from getPixels() against the rgba values. That relies on _VORNRGBAQUAD having equality comparison, which indexMap already uses. On failure the comparison probably prints less readably than packed words, but it states the expectation in the pixel type itself. The density and transparency checks stay as they are.

DamagedHeadersGiveNull goes. It checks a bad signature byte, odd header sizes written at offset 14, and truncations to 0, 13, 17 and 54 bytes. Before deleting it I still need to confirm that these refusals are pinned down somewhere else, probably by shared reader tests or by RefusedFilesGiveNull here. Otherwise the header-size and truncation paths lose their guard. If that coverage turns out to be missing, the cases belong in RefusedFilesGiveNull's table rather than lost. This fits the wider pruning in the other test files, which also drop two PNG-suite entries and two rotation tests.

Nothing in the reader itself changes, so the tests should pass unchanged in meaning. Every other table row keeps its expected map, the run-length truncation rows must still come back null, and the gap bytes set to 0x55 in the indexed cases must still not matter. I'll also check that no other test in the file still refers to the removed fixture members.